When another program holds the clipboard and does not answer, Paste reads it as empty. The paste then silently does nothing, or the Paste button gets disabled even though a problem may be there. The user should instead be told that the clipboard's owner is not responding and be able to try again later. Our own copy should also keep Paste available without having to re-read the clipboard.

Right now the Clipboard interface's text() returns a plain QString. So "no text" and "the owner didn't answer" look the same. PortapapelesCambiado re-reads the text on every change notice, even after our own Copiar. Pegar parses whatever comes back. I'll make text() return std::optional<QString>, where nullopt means the owner didn't answer. I'll also add ownsClipboard(), so the change handler can skip notices our own copy causes. Copiar sets the Paste state directly through a small PortapapelesPropio. In PortapapelesCambiado, a nullopt leaves Paste enabled, because Pegar asks again anyway. In Pegar, a nullopt shows an exclamation notice and returns without touching the document.

Every implementation and fake has to change. NoClipboard gets false and an empty string. The test's PortapapelesRoto owns the clipboard and wraps its chopped text. Call sites dereference the optional. The tests that use text() need updating, and the copy-report test should still check the exact text that was copied, now through the optional.